The test helper that acts as a second person on the server has only `call`, which returns the result but drops the by-reference arguments a method sends back. It cannot run a stored procedure, and it does not keep the server's refusal text. Tests that have two people edit one trial's design, or that check a refused save explains itself in words, need all three.

Today `SecondSession::call` invokes the module method through `m_client`. It returns the "result" value, or an invalid QVariant when the reply is not ok, and the error message is thrown away. The design-concurrency tests need more than that. They must drive server methods whose output comes back in the arguments. They must run a procedure through the common server's procedure provider, as the program does. They must also assert what the server said when it refused.

I add `callBack`, which takes args by reference. When the reply is ok it copies the reply's "args" array back into args element by element, bounded by the shorter of the two, and returns false when the call is refused. `execute` builds an "execute" request for the `prvTmpProc` provider with an empty module and no params. It returns an empty string on success and otherwise the error, so a test can compare it directly. All three methods store the refusal in `m_lastError`, which `lastError()` exposes, and `call` now clears it on success.

Tests should pin down three things: that values sent back replace the caller's arguments, that an empty string means the procedure succeeded, and that a refused call leaves its message in `lastError()`.